The operator's request log keeps a fixed 5000 entries, and the SMS, datagram, acknowledgement and report logs grow without limit. The log size should be one configurable setting shared by all these logs, each keeping its newest entries. Separately, operations are recognised piecemeal: the location server knows only a hard-coded path, and API paths that aren't signed operations fall through to not-found. Every path under the API prefix and every location-server path should be judged against one operations table, and unknown ones should still get a JSON reply.

Today HttpFront keeps `records_` as a plain QList. After each append, `dispatch` trims it to `kMaxRecords`, and `record(id)` finds an entry by subtracting the first entry's id. Other classes keep similar lists, and some have no trimming at all. I would rather give all of them one bounded container from a shared header. Its capacity starts from the options' log-entry count and can be changed through `setLogCapacity`, so `kMaxRecords` and the manual trimming go away. `requests()` returns the container's entries. `record(id)` looks up by sequence number: ids count from 1 while sequence numbers count from 0, so I look up `id - 1`. I still compare the found entry's id with the one asked for, in case the two counts drift apart, for instance after `clearRequests`. That is cheaper to guard than to reason through.

For classification, `Target` gains a pointer to the operation's table entry and a new `UnknownOperation` kind. `classify` treats every location path, and every path under the API prefix, as an operation name and looks it up in the table for that server. A hit becomes `Operation`, or `WrongMethod` if the method isn't POST. A miss becomes `UnknownOperation`, whose body is still decoded and logged. The signature check is keyed on the entry belonging to the API server, not on a name lookup. Tests need to cover three things: table-driven answers, including unknown operations with their error message; the location server answering only its own operations; and every log keeping just its newest entries once it goes over capacity.